The user settings dialog for PellionPx is fixed at 319 by 511. Some of its check box captions are long and wrap onto a second line, and in that fixed height those boxes get squeezed, so part of a caption is cut off or a box falls outside the dialog. The dialog should keep its width, grow taller wherever its groups need room, and show every check box at its full height with every line of its caption. Otherwise users cannot read the options they are changing.

The existing test opens TfrmUserSettingsDialog on the user options. It checks the title, the group titles and the button hints, and it asserts that the size is exactly QSize(319, 511). That exact size is the problem. When a caption wraps to two lines, the layout has to fit it into the same height, so a check box ends up shorter than its own sizeHint, or it sits partly below the dialog's bottom edge. I want the width to stay at 319 and the height to be whatever the groups' layouts ask for. So the dialog's minimum height has to come from its layout instead of a hard-coded value. That will probably mean changing the form setup or its size constraint, which still needs a look.

Because of that, the old exact-size assertion can't stay. I'll split it: the width equals 319, and the height is at least 511. The exact height now depends on fonts and style, so pinning it would make the test brittle.

I'll add a second test that shows the dialog and calls QCoreApplication::processEvents so the layout has settled. Then it walks every QCheckBox and checks two things: the box's height is at least its sizeHint height, and its bottom edge, mapped into dialog coordinates, is no lower than the dialog's height. Each box gets a SCOPED_TRACE with its text, so a failure names the caption. The test also counts captions that contain a newline and expects at least three. That guards against the check passing trivially if the captions are ever shortened and nothing wraps anymore. The screenshot grab in the first test stays as it is.